The YMODEM sender's WritePacket builds each outgoing block by indexing a raw frame buffer with bare numbers (0, 1, 2, 3) and copying packet data into it with unchecked iterator arithmetic. Nothing in the code says what those positions mean, and nothing catches a write past the end of the buffer. The block layout should be readable in the code, and writes into the frame should go through the project's bounds-aware byte helpers. The bytes on the wire, including the big-endian order of the CRC, must not change, because receivers depend on them.

Today WritePacket fills frame_ by direct subscripting. It writes the header byte, SOH for a kShortBlock and STX otherwise, at index 0. The block number goes at index 1 and its 255-complement at index 2. It then copies size bytes of packet_ starting at frame_.begin() + 3 and appends either an 8-bit additive checksum (when startChar is NAK) or a CRC-16. Each step indexes the array directly, by a literal or by a length counter, so the layout lives only in those literals, and an oversized size would overrun the buffer silently.

I plan to name the four fixed positions as file-local constants in an anonymous namespace, with a short comment giving the wire order. Every store will go through writeU8 on a Bytes view of frame_, and the data copy will target slice(frameBytes, kFrameData, size), so the helpers do the range checking. This means including common/byte_order.h. The other file also picks up <algorithm> for its own use. I am not switching the CRC to a 16-bit helper on purpose. The project's record helpers are probably little-endian, while YMODEM sends the CRC high byte first, so I keep two explicit writeU8 calls and add a comment saying why. A generic write16 would quietly swap the bytes.

The send loop that follows still builds its span from frame_.data() and length, so it stays as it is. A test should check that the frames are byte-identical to what we send today. It should cover a short and a long block, both the checksum path and the CRC path, with the CRC high byte before the low byte, and block numbers that wrap past 0xFF so the complement byte is right.